In the grid-cell comparison tests, the helper struct describing one cell of a table row is called `CellSpec`, and its parameter is `spec`. The name reads like a specification or a test spec rather than a plain input value. Rename it so the test data reads clearly as inputs to the compare cases. Test behaviour must not change.

Right now an anonymous-namespace struct `CellSpec` holds three fields: `present`, `text` and `dataType`. The constant `MISSING`, the helpers `Text` and `Typed`, the factory `Make` and both fields `a` and `b` of `CompareCase` all use it. `Make` returns nullptr when `present` is false. Otherwise it builds a `GridCell` and sets its text and data type. "Spec" sits awkwardly in a test file, where "spec" usually means the test itself. What these values actually are is the inputs being compared, so I'm renaming the type to `CellInput` and `Make`'s parameter to `input`. I'm not renaming fields or helpers, because `present`, `text` and `dataType` already read well.

This is purely a rename, so no logic changes. The `MISSING` initializer, the `GCD_TEXT` default in `Text`, and the nullptr path in `Make` all stay as they are. The struct is inside an anonymous namespace, so other files can't depend on it. I should still search this file for any remaining `CellSpec` or `spec.` uses further down, for example in loops over the cases. No new test is needed. The existing compare cases should pass unchanged, and that confirms the rename.